Several source files, including the tone synthesiser tests, have lines longer than the project's column limit. Single-statement loops, long `EXPECT_*` calls and long initialisations sit on one line. This makes the code awkward to read and review side by side, and the formatter flags these files instead of leaving them untouched. Please bring these files into line with the project's formatting rules. Behaviour, test logic and test expectations must stay exactly as they are. This should be a layout-only cleanup that a reviewer can confirm at a glance.

In the tone synth test file, a few constructs run past the column limit. `LargestStep` keeps its loop header and body on one line, and so does the sign-change counting loop in `ToneHasTheRequestedFrequency`. `SilenceIsExactZerosAndTonesAreNot` has two `EXPECT_TRUE(std::all_of(...))` checks, each with an inline lambda, on single long lines. The edge test's `EXPECT_LE` on the last tone sample is also on one line, as are the `sineStep` initialisation and the `expected` value in `PhaseRunsOnFromToneToTone`. None of these is wrong. They are simply wider than the formatter allows.

The cause is probably that these files were written or edited without running the formatter, so long lines built up. The same pattern shows up across the project. The synthesiser's constructor initialiser list and its edge-ramp loop are long, and so are the span construction in `Queue` and the sample computation in `ToneSample`. The Morse table's `HasPatternInLists` and `OnlyDitsAndDahs` are long too, along with several lines in the spectrum and edge-measurement report code and a `std::transform` call in the copy-test suite. It makes sense to fix them all in one sweep so the codebase ends up consistent and the formatter stays quiet afterwards.

I want the fix to be purely mechanical, the way the formatter itself would wrap things. The code does invite bigger changes. The two all-zero checks could share a small helper, and the repeated `ToneSynth::kAmplitude * ... 2 * std::numbers::pi * hz / rate` step calculation could be pulled out. But that would mix refactoring into a whitespace change, and review would get harder. Keeping to line breaks and continuation indents means each hunk can be checked by eye for equivalence. So I wrap function arguments after the open parenthesis or at a comma, and I break initialisations after the `=`. Single-statement `for` bodies move to their own indented line.

One edge case needs care. For the brace-less `for` loops, moving the body to the next line must not change which statement the loop controls. Because each body is a single statement ending in a semicolon, it still binds to the loop, and I won't add or remove braces. In the other files, the wrapped `if` conditions in `HasPatternInLists` keep the same `return true;` bodies, and the original order of the three range checks stays the same. Trailing comment alignment in the `EdgeSteps` struct and a stray double blank line in the copy tests are also formatting issues, so they belong in this sweep. String literals, numeric tolerances like `1e-7f` and `1e-5`, and sample indices stay as they are.

Beyond the tone synth test file, the other touched sources just need the same treatment. I won't touch any logic in them. Apart from those, anything that doesn't break the limit stays as it is.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and passes with no edits to expectations. The edge tests, phase continuity, frequency count and silence checks should behave exactly as before. The formatter should also report no further changes on these files. Before I finish, I'll do a quick token-level comparison that ignores whitespace, to confirm that only layout has moved.